When the scanner answers a scan-job creation with "201 Created" but gives no usable job location (the Location header is missing, ends right after the ScanJobs path, or points somewhere outside it), the driver today carries on with an unnamed job. Such a job can be neither scanned nor deleted. The start of the scan should fail with an I/O error and log it. A "503 Service Unavailable" answer should instead report the device as busy, so the host can try again.

At present, bb_post_scanjob accepts a 201 answer without a Location header and returns as though nothing went wrong. The old test checked only that job_id stays empty, job_page_count stays 0 and no channel stays open. Every later step needs the job id, both the NextDocument request and the DELETE on cancel, so an empty id leaves the session stuck with a job on the device that it cannot reach. A 503 from a scanner that is busy or warming up is probably lumped in with other failures today, and the host cannot tell "try later" apart from "broken".

I want the Location check to accept only a path that ends in a non-empty job id under /eSCL/ScanJobs/. A bare "/eSCL/ScanJobs/" counts as unusable, and so does a different prefix such as "/jobs/5". Anything unusable returns SANE_STATUS_IO_ERROR, leaves job_id empty, and logs exactly one error-level message (level 3) at the 1552 log site. For 503 I return SANE_STATUS_DEVICE_BUSY, since no job was created and nothing needs cleaning up.

The test should loop over the three bad answers and check the status, the empty job_id, the single level-3 log and that no channel stays open. A separate test covers 503 mapping to DEVICE_BUSY. Related changes in other test files, such as StartScan now driving job creation through a created Location, depend on this stricter parsing. The job-state URI matching (padding, absolute URLs, trailing slash) probably needs a look too, to stay consistent with this parsing.